The tool has no way to keep a record of a run in a file. Users want a run log that writes each entry's outcome as soon as that entry's line is done. That way the record survives an interruption or an out-of-memory stop. It has to work the same on POSIX, on Windows, and under the in-memory file system that tests use.

On POSIX the file system class can open inputs, test for folders and make folders, but it has no way to create a file that the log can write to. The run loop now logs each entry right after its line and flushes at once, so what it needs from the platform is a sink. That sink is created empty at the given path, writes from the start, and reports each write as either whole or failed. I am adding a small `PosixLogFile` that owns the descriptor and closes it on destruction. It cannot be copied, so the descriptor is never closed twice. Each write goes through the existing `writeWhole`, so a short write turns into a failure. `makeLogFile` opens the path write-only, creating and truncating it, and returns null when the open fails. I am not reusing the output-file machinery, because that path presumably does hidden creates and renames that a log does not need.

O_CLOEXEC keeps the descriptor from leaking into child processes. O_NOCTTY means that pointing the log at a terminal device does not make that terminal the controlling one. The Windows version and the memory version need the same shape. Tests should check that an existing file is truncated, that an open failure returns null, and, through the memory file system's log space, that a write which does not fit fails.